Analysing a song's beats means decoding the whole song into memory first. For long songs this costs a lot of memory. The analysis should take the decoded audio as it arrives, without holding the whole song, and give the same result as analysing all the samples at once.

Today `AnalyseSamples` takes a full vector of samples. That means the caller decodes the whole song at the analysis rate before any onset or tempo work starts. The audio request can already read a few stretches of a long sound without keeping all of it, but nothing lets a caller see every sample in order. I am adding an optional callback to `AudioRequest`. It receives each run of samples at `rate` as it is decoded, in order, whatever the track keeps. A streaming `SongAnalyser`, with Put and Finish, can then be fed straight from it.

Gaps must still reach the callback as silence. Otherwise hop boundaries drift and the analysis no longer matches the all-at-once result. The collector probably feeds zeros in fixed chunks. A test should check that streamed and whole-vector analysis agree, including across gaps and across piece sizes that do not line up with a hop.